Waiting on a spawned child process with ChildProcess::WaitFor is wasteful and slow to react. Today it wakes every 10 milliseconds to check whether the child is still running. That costs CPU during long waits and adds up to one sleep interval of delay after the child exits. Callers who wait for office helper processes should be woken promptly when the child ends, and should never wait past their deadline. On systems that lack the kernel support to do this, WaitFor should keep working as it does now.

WaitFor computes a deadline and loops while Running() is true. Each pass returns false once now is at or past the deadline, and otherwise sleeps a fixed 10 ms. So a waiter busy-polls for the whole wait and learns of the child's exit only at the next tick. The last sleep can also run past the deadline by up to 10 ms.

I want a descriptor that becomes readable when the child ends. Linux's pidfd_open gives exactly that, and poll can block on it with a timeout. I open it right after a successful spawn and keep it in a new pidfd_ member, which defaults to -1, and I close it in the destructor after the child has been collected. The C library's wrapper for pidfd_open can't be linked from C++ on Debian 12, so I call it through syscall(SYS_pidfd_open, ...). If the call fails, pidfd_ stays negative and WaitFor falls back to sleeping. In both paths I compute the time left, rounded up to whole milliseconds, and I clamp each sleep to it so it runs less than a millisecond beyond the deadline at most. The poll is capped at one second, so even a missed wakeup only costs a periodic recheck of Running().

Edge cases: a zero or already-passed limit should return false at once, unless the child is already done. Poll errors are ignored because the loop rechecks Running() anyway. A test should start a child that sleeps briefly and check that WaitFor returns true soon after it exits. Another test should show that WaitFor returns false close to the limit for a long-running child.